Passing a batch of documents as an awkward array of str or bytes is slower than it should be. Each batch goes through several of awkward's own high-level functions, and each one costs about a millisecond. With batches of a few MiB, that overhead is a visible share of the total time. Plain Python lists also take a slower general sequence path than they need. The common layouts should be read directly and cheaply. Any layout that cannot be read that way must keep working exactly as it does now, including raising the same errors for malformed input.

Today `extract_awkward_input` checks whether the input is an `ak.Array` and then calls `ak.without_parameters`, so that strings read as lists of bytes. It then probably calls further awkward functions to flatten the data and derive per-document counts as numpy arrays. The result is held as `contents_` (uint8 bytes) and `counts_` (int64 counts), and `document_refs` walks the counts to slice the byte buffer. This is correct for any layout, but each of these calls costs roughly a millisecond. For batches of a few MiB, that is a real share of the work.

An `ak.Array` built from a list of str or bytes nearly always has one layout: a `ListOffsetArray` with 64-bit offsets over a `NumpyArray` of uint8. I can read that directly. I take `layout`, check its class against `ak.contents.ListOffsetArray`, check that its `content` is an `ak.contents.NumpyArray`, and pull `offsets.data` and `content.data` as numpy arrays. Those two arrays are all I need to build `DocumentRef`s.

I could instead build counts from the offsets and reuse the `counts_` path. Keeping the offsets as they are avoids a copy and handles offsets that do not start at zero, as in a sliced array. So I add a separate `offsets_` member, leave `counts_` unset on this route, and make `document_refs` branch on `offsets_`.

The fast path has to be strictly opportunistic. If any attribute lookup fails, I clear the error and return false so the existing functions handle the input. The same applies if the layout is another class (ListArray, option or indexed types) or the arrays are not uint8 and int64 vectors. It also applies if the arrays are misaligned or non-contiguous, with a zero-length array allowed, or if the offsets array is empty. The caller still checks `PyErr_Occurred` after a false return, so an error that is really set stops the call rather than being masked.

Offsets that are negative, decrease, or run past the byte buffer also fall back. The awkward functions then reject such input as they do today, so error behaviour does not drift. I validate before accepting: `o[0] >= 0`, each offset at least the previous one, and the last no larger than the byte count. `document_refs` repeats the range check with `QV_CHECK` as a guard.

For plain lists, `convert_list` currently goes through the general sequence route. It bounds a length hint and probably iterates while keeping a second list of references. For an exact `list` I can index it directly and fill `records_` in place, where each record already holds the reference that keeps its document alive. I hold a reference to each item while it is read, because a failed read may run Python code (the path-like hint) that could change the list. A null from `PyList_GetItem` is reported through `infallible_call_failed`. The first record sets `kind_`, and a later mismatch raises `MIXED_KINDS` as before. Subclasses of list keep the old path.

The header needs the new `offsets_` member and the private `read_awkward_layout` declaration.

Tests should pin down several things. Awkward arrays of str and of bytes must give the same results as before. So must sliced arrays whose offsets start past zero, and empty arrays. Arrays with other layouts, such as option types or ListArray, must still work through the fallback. Plain lists must behave as before, including the mixed-kind error. List subclasses and other sequences must be unaffected.